In the customer lookup grid, the phone number column gets a fixed fraction of the view's width. When the grid is narrow, a number like "(000) 000-0000" no longer fits on one line and wraps or gets clipped beside the touch scroll bar. The number should always show on a single line. Contact and name should share whatever width is left.

Right now CustomerPhoneGrid::resizeEvent divides viewport()->width() among the three columns in the proportions held in kWidths (14, 22, 18). The last column takes whatever is left after rounding. The phone column's width therefore scales with the grid and ignores the text it has to hold. At small widths its share drops below what a formatted number needs, and the cell's two-line layout lets it wrap. Changing the proportions would only move the width at which it breaks.

Instead I'll size the phone column from the text itself. I'll measure "(000) 000-0000" with QFontMetrics in ui::ArialFont(16, true), add 10 pixels of padding, and use that. I'm assuming the cells are drawn bold at that size, which is worth checking against the delegate or model font. Contact takes 22/40 of what remains. Name takes the exact rest, so rounding still never leaves a gap. Once kWidths is gone, the class comment in the header has to describe the new layout. One edge case: when the viewport is narrower than the number, the remaining width goes negative, so a clamp to zero may be worth adding. A test should check that the phone column is at least as wide as the measured string and that the three columns add up to the viewport width.